The fog colour and light direction hooks need to answer sensibly when the scene has no fog object or no sun light. They should fall back to the colour chosen by the Lights setting and to the default light direction. When an object exists, its value should be passed through unchanged. The behaviour should be covered by tests.

Today there are only building blocks. DefaultFogColor(lights) gives a colour for a Lights level, DefaultLightDirection() gives (0, -0.707106, 0.707106), and PackFogColor packs a colour into ARGB. Nothing joins these into the answer a hook gives when the scene object may be absent, so every caller would have to repeat the null check and look up kSceneLights on its own. I'll add GetFogColor and GetLightDirection, each taking a pointer. When the pointer is non-null they return the object's value. When it is null they return the default, and the fog colour default reads the current Lights setting through GetSceneSetting. I'm using pointers rather than an optional type because hook callers naturally hold "object or nothing". Both functions get declared in the header next to the defaults.

The test should switch Lights between 2 and 0 with a null fog object and check that the packed colour changes to match. Those two cases expect 0x99001A66 and 0xFF0066FF respectively. It should also show that a supplied fog colour wins over the setting: (0.5, 0.5, 0.5, 1) packs to 0xFF808080 because of the +0.5 rounding. Finally it should check that a supplied sun direction passes through and that null gives the default direction.